When the sound server accepts a connection but never answers, starting the game's audio blocks for about half a minute. During that time the window neither draws nor responds, so the game looks frozen on launch.

Opening the sound device should no longer hold the game up. The game should draw and respond straight away. Sounds and music loaded in the meantime should still work once the device is ready: volumes set early should stick, and music started early should begin playing. A missing sound file should still be reported at once. Closing the game should never wait long for a stalled server.

Today `InitAudioDevice` does everything inline. It calls `PrepareForServerConnections`, then `StartAudioOutput`, `Mix_Init` and `OpenMixer`, falling back to `OpenDummyMixer`, and only then sets `audio.ready` and `usingDummyDriver`. Loading, playing and querying calls check `audio.ready` before doing anything. A server that takes the connection and then stays silent keeps the caller inside SDL's audio init until the connection gives up. That caller is the frame loop, so the whole game stalls.

I'll move the opening onto a detached thread and keep the rest of the layer's shape. A shorter connect timeout is tempting, but a genuinely slow server would then lose sound for no reason. Opening lazily on the first sound call would only move the stall somewhere else. The rule I'll hold to is that the thread alone touches SDL audio and the mixer until it finishes, and from then on the frame loop alone does. A small record behind a mutex holds `running`, `opened`, `silent`, an `abandoned` flag, a queue of buffers waiting to be decoded and the music asked for. The frame loop notices the thread has finished the next time any audio call looks. That can be `IsAudioDeviceReady`, `PlaySound` or `UpdateMusicStream`, which now just checks. At that point the outcome is copied into `Platform().audio` once and the master volume is applied. The record is deliberately never freed, because a thread given up on at shutdown may outlive everything else.

Loading during the opening needs care. The file should be checked and opened right away through the checked asset opener, so a missing or refused file is logged immediately. Decoding needs an open mixer, though, so the open `SDL_RWops` waits on the buffer and the thread decodes the queue after opening. The thread takes items under the lock and decodes with the lock released. It then drains until the queue is empty and clears `running` while still holding the lock, so a request pushed during decoding can't fall between the last check and the finish. Unloading while the thread runs only marks the buffer `unloaded`, and the thread frees and deletes it. `SetSoundVolume` stores the level on the buffer under the lock, and the thread applies it. `PlayMusicStream` records the wish, and the finishing step starts that music, held paused on the silent driver as before. A sound played before the device is open is simply not heard.

Closing waits up to `CLOSE_PATIENCE` (one second) for a thread still opening, so a quick driver gets closed properly. After that it marks the start abandoned and resets the state, and the thread closes the mixer itself if it ever opens. Calling `InitAudioDevice` again while an abandoned thread still waits must not start a second thread. It reports that the sound device is still opening and returns. If a thread can't be created, I fall back to running the opener inline.

Around this, `rAudioBuffer` gains the waiting file, the file name for messages, a stored volume and the unloaded mark. `IsAudioDeviceOpening` goes in a small header so tests can wait on it. The existing tests switch to an init-and-wait helper, since they assume the device is open on return. The tone in the volume test shrinks because sound effects now go through the size-checked opener.

Tests should pin two things. First, that sounds loaded, given a volume and music started before the device opens all take effect once it opens on the dummy driver. Second, the real hang: a loopback listener that accepts connections and never replies, used as `PULSE_SERVER`. With it, `InitAudioDevice` must return while the server is still silent and sounds must queue. Once the server goes away, the device should open on the silent driver with the waiting sounds loaded.